The scripted test host keeps only the title of each list-picker request. It drops the prompt, the items and the starting choice. It also cannot act while the code under test pumps messages. The new hydraulics-pass tests need to check what the picker was offered, and to simulate events a real window would handle during a long pass.

Today ScriptedHost::PickFromList pushes only the title into pickTitles and ignores its other three parameters. A test therefore cannot tell whether the engine offered the right list or preselected the right entry. ProcessMessages only bumps processMessagesCalls, so a test has no way to inject something mid-pass. An example would be an edit arriving, or recalculation being disabled, while the engine yields. Both limits get in the way of the broader engine tests I'm writing.

I'm replacing pickTitles with a vector of a small Pick struct holding title, prompt, items and start, and recording all four in PickFromList. I'm keeping a struct instead of parallel vectors so each call stays one entry. For ProcessMessages I'm adding an optional std::function callback, onProcessMessages, called after the counter increments and only when it is set. Tests that don't set it behave as before. Any existing test that reads pickTitles has to switch to picks[i].title, and that still needs a look. Tests should pin that a picker call records exactly its arguments and that the hook fires once per ProcessMessages call.